The hours field, the multi-line box, does not take edits the way the single-line value fields do. When it drops line breaks or characters past the typing limit, that correction becomes a separate undo step. Undo then brings back a text the field never showed, and the field "corrects" it again, which loses the redo history. An edit where none of the typed characters fit is not cleanly taken back. The field also keeps its own copy of the program-write and user-edit bookkeeping. It should behave exactly like a value field: same limit rules, same cursor placement, same undo steps.

Today HoursField handles edits by itself. A contentsChange connection records only where the last change ended, in editEnd_. On every textChanged, onTextChanged runs DropUntypeable over the whole text. It then uses FirstExcessCharacter with an allowance of the larger of typingLimit_ and the length of lastText_, and cuts the excess just before that end. A fresh QTextCursor then rewrites the span where the old and new texts differ, which DifferingSpan works out. The field also keeps its own typingLimit_ and lastText_, a userEdited signal, connectUserEdits, and a setProgramText that restores the cursor. ValueField keeps a parallel set of the same bookkeeping.

The trouble is that the correcting insertText is its own edit block, so it is its own undo step. Undoing it hands back the raw text with the line break or the extra characters. onTextChanged cannot tell that from a new edit, so it corrects again, and that clears redo. Working on the whole text is also vaguer than it needs to be. It is the characters just inserted that should be judged, never the text after the cursor. And an edit that fits nowhere has no clear meaning beyond "remove what was typed."

I want the hours field to stop owning that logic. It should supply only the primitives the shared ValueInput base asks for, as ValueField does: inputText, inputCursor and setInputCursor, inputSelection and selectInput, characterRect and offsetAt, writeProgramText, and replaceText. On a change it should call textChangedByUser, and typingLimit() and lastText() should come from the base. Then the program-write guard, the cursor kept across program writes, and the notice only on a real change live in one place. The base and ValueField have to change with this, and how the base does each of these still needs a careful look. DropUntypeable goes, since nothing else should need it. The margin constant becomes a plain kLineEditPrivateHorizontalMargin while I am here.

For the edit itself I record both the start and the number of characters added, and clamp both to the current text. I take the inserted characters and ask TypedText what typing would keep of them, given the kept length and the limit. If it keeps nothing but something was inserted, the edit is taken back: I put back what it replaced, taken from lastText() at the same start. Only if the result differs do I replace the inserted span. I do that with joinPreviousEditBlock under a signal blocker, so the correction joins the user's own undo step. The widget's cursor sits at the end of the inserted characters, so it ends up after the kept ones. When redo is available the change came from undo, and probably from redo too, so the text is one the field already held and I keep it whole rather than re-filtering it.

characterRect returns an empty rect for offsets outside the text. Otherwise it maps the cursor rect out of the viewport and uses the advance of that one character as the width. offsetAt maps the point back into the viewport. Both matter for assistive tools that work by offset, and the test driver now installs the program's accessibility set-up for every test.

The tests should pin down edits inside the text. Typing into the middle should move the cursor one step. Typing at 21 characters keeps only the first character that fits. In a full field, a key that does not fit is taken back, and Backspace followed by a new digit then works, with the cursor where typing leaves it. Pastes into the middle, pastes trimmed to what fits, and pastes with a line break should all come out right. Each case should check both the text and the cursor position.